The system-file upgrade step keeps the current system file's source and destination names as loose fields directly on the shared run context, mixed in with unrelated state. Those per-file names should be grouped as the state of the system file being processed, and every reader should get them from there.

Right now ConvertSystemFile writes file.path into context.SourceFileName and context.DestFileName. It then derives the display name from DestFileName and puts that same field in the "is not upgradet separetly" log line. CheckConfigVersion reads both fields to build the source and destination paths it checks. These names only mean anything while one system file is being converted, yet they sit on Context next to long-lived things like Arg, StdForm and SystemFilesList. Nothing in the type says they belong together or when they are valid.

I'll move the two names under a context.SystemFile member and change every reader and writer to use it. I'm not adding a getter or a separate object passed around, because Attempt and Guarded already close over the whole context. Nothing else in the behaviour changes: the log text, the display name and the config path joining with Arg.Source and Arg.Dest all stay as they are. The Context declaration needs the new member. Other uses of the old field names probably exist elsewhere and need a search. Existing tests on the "not upgradet" log line and on the config-version read should pass unchanged.